When a touch in a list begins on a link inside styled text, such as a nickname, the text view keeps the whole touch for itself. Dragging up or down from there does not scroll the list or trigger pull-to-refresh. Lifting the finger can even open the link. A vertical drag that starts on a link should behave as a scroll of whatever holds the view, starting from where the touch began. The link should not be drawn pressed or reported. Small wobbles and sideways slides should still count as a tap, and the next touch should tap normally.

Today mousePressEvent records the pressed link, marks it pressed and accepts the event. Qt then sends every later move and the release to this widget alone. mouseMoveEvent only checks whether the finger is still over m_pressedLink, to draw or undraw the pressed state. mouseReleaseEvent emits linkTapped if the finger lifts on the link. The list that holds the view never sees the drag, so it can neither scroll nor pull to refresh. That holds no matter how far the finger travels.

I plan to remember the press position. Once a move strays vertically from it by more than a slop threshold, kScrollSlop, the touch stops being a tap. At that point I cancel the link touch, which should clear the pressed state so isTouchingLink reads false. I also set a flag so that this move and every later move and the release go to the parent instead. The parent first needs a synthetic press at the original position, so the list sees the touch from its true start. Then it gets the current move. I send these events with QCoreApplication::sendEvent to parentWidget, with positions mapped through mapToParent. Mouse events propagate upward when ignored, so the list is reached even when the row sits in between. Button and buttons have to make sense: no button on moves, left held during press and move, and none held after release. Only vertical distance counts, so a sideways slide stays with the link, and the existing off-link logic keeps it from firing. The flag is reset on each press and on release, so the next touch is a tap again. I also need to add the members and constants to the header.

A test should put the view inside a recording parent widget. A 5-pixel wobble must still tap. A 200-pixel sideways slide must neither tap nor reach the parent. A 20- and 40-pixel vertical drag must deliver press, move, move and release in the parent's coordinates, with no tap even when lifted on the link. A screen-level test should confirm that pulling from a nickname refreshes and opens no profile.